Connection setup for POP3, IMAP and SMTP is copy-pasted in each protocol's connect function. Each copy repeats the same host-name check, the IPv6-only availability check, the rule that promotes implicit TLS to secure, the auto-enable of implicit TLS on the well-known secure port, security provider loading, the default port choice, and the port range check. Any fix has to be made three times and the copies can drift apart. I want one shared path for these steps that keeps the current behaviour of each protocol, including SMTP's extended-mode rules.

Today Pop3Connect normalizes the host into `name` and fails with cvErrorInvalidHostName if that does not work. It fails with cvErrorProtocolNotAvailable if kPop3OptionIpv6Only is set but IPv6 is missing. It ORs in Secure when SecureImplicit is set, and it forces Secure|SecureImplicit on port 995 unless Tunnel is set. For secure connections it loads the provider, failing with cvErrorSecurityNotInitialized, and defaults the port to 995 or 110. Otherwise the port defaults to 110. Ports above 0xFFFF are rejected with cvErrorInvalidParameter. IMAP and SMTP do the same thing with 143/993 and 25/465.

I'll move this into cvmail::PrepareConnect in mailtls/mail_connect.h. It takes the host, the name buffer, port and options by reference, a {plain, implicit} default-port pair, and an out error code. Each caller just calls Fail(error). Passing the port pair is better than giving each protocol its own helper, because the pair is the only thing that differs. The helper works on shared bit values, so each protocol file gets a static_assert that its Tunnel, Secure, SecureImplicit and Ipv6Only constants equal the cvmail ones. If someone renumbers a flag, the build then breaks instead of misbehaving quietly.

SMTP needs extra care. Port 587 still sets Extended, using the port after resolution. Secure-without-implicit must still set Extended, and it now runs after the helper instead of inside the secure branch. The helper needs to fail in the same order as before: host, then IPv6, then security provider, then port range. Tests should cover each error code, the default ports with and without Secure, auto-implicit on 993/995/465 being suppressed by Tunnel, SecureImplicit implying Secure, and SMTP Extended on 587 and on STARTTLS.